The test helpers can only compare our output against one reference program, the inchi-main executable. The driver's atom limit now depends on the options it is given, and the usage text describes more than one limit. Some behaviour therefore cannot be checked against inchi-main alone. The tests also need to check results against the standalone InChI executable, and to skip cleanly when that program is not installed. The two programs take the same arguments and write the same output format. AuxInfo strings can still differ by a marker after the reversibility atom count, so that marker should not cause false mismatches.

Right now the test support code has one path to a reference result. `writeInchiMainOutput` builds an argument vector of `TAVR_INCHI_MAIN`, the SD file, the output path, and a log file and problem file in a scratch directory. It adds each option with a leading dash and runs the vector through `runQuietly`. `runInchiMain` calls it with a scratch output file and parses that file with `records`, returning an empty vector if the run fails. `inchiMainAvailable` checks only that one executable. A second reference program can't be added without copying all of this.

The standalone executable takes the same arguments and writes the same output file. So I'll make the program path a parameter. `writeReferenceOutput` and `runReference` go in an anonymous namespace and take the program as a `const char*`. `writeInchiMainOutput` and `runInchiMain` keep their signatures and forward `TAVR_INCHI_MAIN`. Existing tests stay as they are. A new `runStandaloneInchi` forwards `TAVR_INCHI_STANDALONE`, and `standaloneInchiAvailable` does the same `access(..., X_OK)` check as its counterpart so tests can skip. I'm not taking an options flag or an enum instead, because a path parameter is the smallest generalisation and fits how the existing macro is used. The new macro still needs to be defined by the build, next to wherever `TAVR_INCHI_MAIN` comes from.

The outputs can differ in AuxInfo. The reversibility field `/rA:` is followed by the atom count and, in one program's output, probably an `n` or `c` marker. `withoutChiralMark` removes that single letter with a regex, `/rA:([0-9]+)[nc]` replaced by `/rA:$1`, and touches nothing else. A count with no letter passes through unchanged. Tests should check both cases, and also that a string without any `/rA:` is unchanged. They should also check that both runners return records for the same file, and that a missing executable skips the test rather than failing it.